When several tables are asked to start at a high angle, such as 176, the display spaces them out, so they start at 176, 180 and 184. If I save that engine and open the file again, it fails or does not come back as it was shown. A saved display should open again looking exactly the same.

At present boxesOf fills the saved angle boxes straight from the first cell of each table, view.angleTexts[t][0]. When the spacing has pushed a table's start past what a box will take, for example 184, that value goes into the file as written. On opening, the data entry side probably refuses it as out of range, or changes it, so the file no longer matches the display. I could save the original typed requests instead, but the comment defines the boxes as what the first cells show. Keeping that rule, and capping only those values over kMaxTypedAngle back to that limit, is the smaller change. The same spacing then raises the capped values again when the file opens, so 176, 176 and 176 become 176, 180 and 184 once more.

The comparison uses ReadNumber on the cell text, and values at the limit or below it pass through untouched. I still need to check that the spacing really turns a capped value back into the shown one in every case, for instance when more than one table is over the limit. I also need to confirm the header declaring kMaxTypedAngle. The test should save three tables requested at 176, reopen the file, expect no messages, and require identical angleTexts.